Importing a model for its material names reads the whole model file into memory first. A very large or forged model file therefore costs as much memory as its size, and one beyond what a single in-memory buffer holds cannot be followed to its end. The import only needs the names and chunk headers, so it should work on a model of any size without copying the file. A name too long for any string to hold should be treated as damage, not decoded. Open and read failures should still be reported with a clear reason.

Today `readModelPlan` calls `mtls::readLibraryFile` to pull the whole file into a QByteArray and hands that to `readModelFile`. `ModelReader` takes the QByteArray and works from its pointer and size. The reader already keeps every position 64-bit and bounds each loop by the bytes present, but it can never see more than one buffer holds. Every byte is copied even though the reader follows only the name table and chunk heads. The library-file helper probably has its own size limits and messages, which need a look.

I will change the reader to take a raw pointer and a 64-bit size, and keep the QByteArray overload as a thin wrapper so existing callers are unaffected. A new path-based entry point opens the file and memory-maps it. That way only the pages the reader touches get loaded. If mapping fails, it falls back to reading as much as one buffer can hold, just under the int maximum, and lets the reader treat the rest as a cut-short file. I prefer mapping to reading in chunks because the reader jumps by offsets and would otherwise need random access rebuilt.

Once sizes can exceed int, the name decoding becomes a problem. When a name runs to damage, its length becomes `qMin(available, nameBudget)`, and that value is cast to int for `QString::fromUtf8`. Over a multi-gigabyte mapping that cast could wrap. So I cap any single name at 2^28 bytes and mark the file damaged when that happens. No real part name comes near that length.

For edge cases: an empty file returns nothing with no error, so the caller shows `InvalidFileMessage`. An open failure sets "Cannot open file : " plus the error string, and a read failure sets "Cannot read file : ". `readModelPlan` uses that error if one is set and otherwise falls back to the invalid-file message. The magic check moves to the pointer overload, which still rejects data shorter than 4 bytes. Tests should cover a name longer than the cap being truncated and flagged damaged, a missing path giving the open message, an empty file giving the invalid-file message, and large hostile files opening without growing memory.